When the server runs out of file descriptors, the connection table closes the connection that has waited longest to make room. But it forgets that connection at once, while its socket stays open until its owner gets around to closing it. Each retry of the accept, a moment later, therefore closes another waiting client, though no descriptor has been freed yet. One shortage can wipe out many idle connections. A shortage should close one connection at a time. A connection closed to make room should stop counting against the limits straight away. Its socket should be closed as it leaves the table.

Today `closeFirst` picks the first entry in a waiting set, runs its `close` action, which only shuts the socket down, and erases the entry on the spot. `closeLongestWaiting` forwards to it, so every call closes a fresh connection. The socket's owner closes the real descriptor later, after `remove`, and the header says a connection leaves the table before its socket is closed. Between the shutdown and the owner's close, the table holds no trace of that connection, yet the descriptor is still in use. The listener retries the accept after a short pause and asks the table again. The table sees nothing pending and closes another waiting connection.

I want the table to remember connections it has closed to make room until their owner removes them. I'll give `Entry` a `closing` flag. `closeFirst` will take the entry out of its waiting sets and stop counting it, then mark it closing and bump a `closing_` counter before running `close`. Uncounting has to touch both a new `open_` total and the per-address `Source.open`, so I'll pull that into an `uncount` helper. `erase` then branches. A closing entry only decrements `closing_`, because it has already been uncounted and unlisted. Any other entry goes through `stopWaiting` and `uncount` as before. Uncounting at close time matters: `admit` checks both ceilings straight after `closeFirst`, and the newcomer has to fit at once. So `admit` and `size()` must use `open_` and not `entries_.size()`, which now includes closing entries.

The descriptor path becomes `freeDescriptor`. It returns true without closing anything while `closing_ > 0`, because a descriptor is about to come free. Only when nothing is closing does it close the longest waiter. I could instead have erased closing entries and kept a bare counter, but the owner still calls `remove` with the id, and `waiting` or `serving` must still answer false for it. Keeping the entry handles both: `waiting` and `serving` now return false for closing entries, so a closed connection can't re-enter a waiting set.

For the "as soon as it has gone" part to hold, `remove` must close the descriptor under the lock, at the moment `closing_` drops. So `remove` gains an optional `closeDescriptor` callback, run after `erase`. The callers in the listener probably need updating to pass their socket close through it. The header comments need the same rewording.

One edge case: in `admit`, `closeFirst` may drop the last `Source` for an address while it holds a reference to that source's waiting set. It reads the id first and doesn't touch the set afterwards, and `admit` looks the source up afresh, so that's fine. The tests should record the expected open count at the end of each case. They should also pin the descriptor sequence: a shortage closes one waiter, a second shortage closes nothing more, and after that one is removed, the next shortage closes the next waiter.